Every pseudo-terminal read, write and child wait currently ties up a thread of the blocking pool for as long as it waits, because each operation is one blocking job. A session always has a read outstanding and often a wait too, so pool threads sit idle on the terminal. Cancelling a pending read is also awkward: a job that has already taken bytes from the terminal loses them. The wanted outcome is that reads, writes and child waits wait in the event loop of the coroutine that awaits them. Cancelling a read should lose no output, and the user's own terminal must keep its blocking mode.

Today the header says every operation on the four handles is a job on the blocking pool, and that the module never changes O_NONBLOCK of any descriptor. write_all copies its bytes before handing them to a job, and a read fills the caller's buffer from a pool thread. This works, but it costs a pool thread per outstanding read, write or wait. A job that has already pulled bytes from the master when its awaiter is cancelled cannot put them back.

The master belongs to the wrapper alone, so I can make it non-blocking and register it with the awaiting context's reactor. I do not want to use the user's descriptors this way. Changing their O_NONBLOCK would leak into the shell's other users, so the comment will say they are never made non-blocking. The handles are built in spawn before the session's context runs, so registration waits for the first operation, which binds to that context's executor. If a later operation comes from a different executor, it re-binds. Only tests should do that, and only one context after the other. A read then goes straight into the caller's buffer. Cancelling a reactor wait takes nothing from the terminal. write_all no longer copies, so callers must keep the bytes alive until it completes, and the contract comment says so. Child waits go through a pidfd when the kernel has one and fall back to a pool job otherwise. Resizes stay pool jobs. The comment on spawn must also say the reactor's context has to outlive the handles.

One side effect: send_eof writes to the now non-blocking master. On EAGAIN it has to poll for POLLOUT and retry, or the EOF bytes get dropped when the child's input queue is full. Reactor errors need mapping back to our Error type so that system errors keep their text. Tests should cover these cases: a cancelled read followed by a fresh read still sees all the output, EOF still reads as 0, a large write completes against a slow child, and a wait works both with a pidfd and without one.